A learner's progress is kept only in the local file today, so a teacher has no way to see what was answered in class. Each check a learner makes, and each round they finish, should also be recorded as a standard statement. The statement should carry who answered, which table, what was asked and chosen, the correct answer and the time. A round's statements should be tied together. The recorded statements should wait in an outbox until they are sent to the school's address, and be listable per learner.

Right now PairChecked computes the table key once. It posts a RecordCheck for the pair, and when the quiz says the round is over it posts a RecordRound with the offered, matched and practice counts. The learner is resolved inside the posted lambda through who, because the store may still be opening and choose the learner itself. Nothing records a statement, and there is no notion of a round's identity or a school. I want each statement written in the same store call as the check or round it describes, by handing RecordCheck and RecordRound an id and statement text. That way the local progress and the outbox cannot disagree, which a separate file or a later pass could not promise.

A round needs one registration. I start a new uuid in m_round when the quiz has made its first check, or when none is held, and I clear it once a completion is built. Then a round left unfinished does not leak its id into the next one. The learner's name must still be filled inside the lambda, after who has seen the store. For a wrong check, the answer's right is the correct partner of the left, which a private RightOf looks up, while chosen keeps what was picked. The school comes from SetSchool and is empty until set.

The class flow that Trevika builds after UseProgress needs more from Progress. It needs outbox reads and marks that queue behind earlier writes, and Opened without blocking. It also needs signals when a write lands (statementsRecorded, from Recorded in the post's callback) and when the store opens (storeOpened, from Notified). So the recorder's Post probably has to take a completion callback, which still needs a look. Tests should check that a round's statements share one registration and that the next round gets a new one. They should check that a wrong answer records the correct right alongside the chosen one, and that the store-chosen learner's name appears when none was known.